Recordings copied or renamed by a file manager, such as "… (1)", "… - Copy" or a name whose case has changed, are not reliably recognised as belonging to their person. That makes lists of a person's recordings, counts of taken names and deletion of a person's files disagree with what the data folder holds. It matters most when an older people database is restored: such a copy must still count as the person's measurement, so the next newcomer is not given that number and shown someone else's recording. Every file carrying a person's number should be treated as that person's.

Three places decide whether a folder entry belongs to a person, and each does it the same way. `personFiles`, `namesThatCanBeTaken` and `PPGResultManager::deleteUserFiles` build `PPGResultInfo::personMarker(person.userNO)` and test `entry.name.contains(marker)`. A plain substring test against one fixed marker string is probably too brittle for names a file manager produces, such as an appended " (1)" or " - Copy", or a letter whose case has changed. It may also be too loose where the same text happens to appear elsewhere in a name. I want one rule that reads the person's number out of the name. I will route all three callers through a shared `nameCarriesPersonNumber(name, userNO)` so listing, counting and deleting cannot drift apart again. Fixing only one caller would leave the others disagreeing.

In `personFiles` I check the extension before the person number, because the extension test is cheap. The regular-file and atomic-temporary checks, and the `nameRoundTrips` reporting, stay where they are. `deleteUserFiles` still skips directories and removes links themselves, not their targets. The comment on `namesThatCanBeTaken` has to say that every name of the person carries the person's number, since its count is what guards against a file system that calls free names taken. Other code that counts person numbers at startup probably needs the same rule, and I still need to check it.

Tests should run the real program. In the first case, an empty people database sits beside only a copied recording, both the " (1)" form and the changed-case form, as .ptg and .int. The program should end before any store, report two files and one person number, and leave the database and folder untouched. In the second case, a database from before person 3 sits beside person 3's "- Copy" files. The next person should be numbered past 3 and shown no measurement, and both files should be kept.